The way proc_def.cfg is split into process sections lives only inside the process engine's load routine. Another part of the project needs to read the same file. If it gets its own copy of the parsing, the two can drift apart. They would then disagree about which lines belong to which process, how a byte-order mark or trailing spaces are handled, or which names count as valid UTF-8. I want one reading of proc_def.cfg shared by everything that needs it. The engine's behaviour stays the same: the same sections, diagnostics, line numbers, progress reports and settings blocks.

Today processEngine::load does the whole parse inline. It strips a BOM with utf8Text::withoutBom and splits on '\n'. It trims each line and treats a trimmed line of the form [name] as a header, decoding the name with utf8Text::decode. Non-empty lines before the first header are counted as stray. Every other line is appended to the current section's body, followed by a NUL, and the first body line is kept as firstLine for the failure message. Progress is reported when i % 256 == 0. Later each body whose section name matches its kernel's ProcName() gets one more NUL appended and is handed to CRuleKernel::LoadSettings. The local section struct and the loop are private to this function, so nothing else can reuse them.

I want to move that loop into procDefFile, with a section type that carries name, body, firstLine, nameOk and the 1-based header line. procDefFile::read takes the raw content, a pointer for the stray count and a progress callback. procDefFile::loadable builds the extra-NUL block, so the block format is defined in one place. The engine keeps its own reporting. The invalid-name error needs the header line number, and since that is no longer the loop index, the section has to store it. That means the error is now printed in a pass after reading rather than during it. The ERROR message text itself stays the same.

The engine no longer sees the line total directly, so I capture it from the progress callback into lineCount. That only works if the reader calls the callback at least once, even for an empty or tiny file. Otherwise lineCount stays 0, so I need to check how lineCount is used later and make the reader report once at the start. Throttling the calls, as the i % 256 condition does now, is the reader's job. The engine forwards every call to m_out.progress as it comes. The BOM stripping and the trimming have to move into the reader unchanged, because the engine now passes file.readAll() untouched.

The later loop only reads sections, so its reference becomes const. The matching against kernel.ProcName(), the "!!!!HELP" path and the nameOk handling after loading stay as they are. utf8Text is no longer needed here, though the reader will use it.

A test of the reader should pin down several cases against what the engine does today. A BOM is dropped. CRLF lines come out trimmed. Non-empty lines before the first header count as stray, and empty ones do not. Empty lines inside a body still add a lone NUL, and firstLine is the first body line even if that line is empty. A header whose name is not UTF-8 gets nameOk false and the correct 1-based line. loadable returns the body plus one terminating NUL. The progress callback should also be checked to fire at least once and report the total line count.